The binary opcodes (Add through Remainder) are listed by hand in several places: the opcode table, the compiler's operator-to-opcode mapping, the interpreter's handlers, the statement-cost pass and the disassembler. Adding or reordering an operator means editing each of them in step, and they can drift apart. The opcodes should follow the operator table automatically.

Today the disassembler switches on Add, Subtract, Multiply, Divide and Remainder. It recovers the operator by subtracting Op::Add from the opcode, which quietly assumes the two enums share an order. The opcode list now expands the operator table first and in its order. With that layout, isBinary, binaryOperator and binaryOp can become plain casts and range checks, and the disassembler should use them rather than repeat the five names. I test isBinary before the switch and format the operands there, keeping the " (reciprocal)" note for a Remainder whose n is nonzero.

The switch still needs a case for every binary opcode. Otherwise, if the switch has no default or warns on unhandled enum values, leaving them out would trip that. So I generate empty cases from MARLUN_OPERATORS with a macro that accepts the extra arguments. Those cases must break without touching operands. A test should disassemble each operator, plus a remainder with and without a reciprocal, and check the printed tokens are unchanged.